Some lines in the Windows registry test run past the line width that the project's formatter keeps, while other test files are being brought into that style. These long lines make side-by-side reading and review awkward, and the formatter would keep flagging them. They should be wrapped to fit the limit. What the test checks and how it behaves must stay exactly the same.

The test ReadsTextValuesOfTheMachineKey makes three GetKeyValue calls against PlatformRegistry() and HKeyLocalMachine. Each one is too wide. The first ASSERT_TRUE reading "SystemRoot" sits on one line. The missing-key EXPECT_FALSE is already split, but at a poor point, so its first line still overflows. The missing-value EXPECT_FALSE is one long line. This is purely a layout fix. I will not touch arguments, literals or assertions.

I follow the formatter's own choices and do not hand-pick break points. Where the whole call fits on a continuation line, I break right after the macro's opening parenthesis and indent by four. Where it does not fit, as in the call with the long "SOFTWARE\\Halvarin Test\\No Such Key" path, I break between arguments and align with the open parenthesis. That keeps the string literal whole rather than splitting it into concatenated pieces, and keeps the output stable if the formatter runs again. There is nothing new for a test to pin down. The existing expectations on root, missing and the empty result simply need to keep passing unchanged, and a formatter check on the file should report no further changes.